The checks on what each channel logs after a send are spread over three tests: one for the outcome line, one for the ssl_revoke revocation hint, and one in the mail-auth tests for refused logins and failed token requests. Each covers a different slice. The mail-auth one never checks the retry delay or the console code. The revocation one never checks the outcome. I want one table that covers every answer for every channel. Each row should give the exact follow-up hint, or none, and confirm that each send runs exactly one command, so no mail goes out after a failed token request.

Today `OutcomeLineOfEachAnswer` loops over a table of channel, curl rc, the codes and body the recorder answers with, the expected outcome line, temporary, retry_after and console rc. It checks `log.at(1)` against the line. For extra lines it only checks the count: 3 when the codes mention "revocation", otherwise 2. The hint's text lives in `RevocationHintOnlyWhileSslRevokeIsNotSet`. That test sets `ssl_revoke` per case, sends with a null outcome and compares only `log[2]`. Separately, `MailAuthTest.FailedSends` drives `send_mail_message` through that fixture's `answers`/`calls` and checks the whole log, the login hint and `temporary`. It never checks `retry_after_seconds` or the console rc, even for the 503-with-120 token answer.

The three tests check overlapping things in three different shapes, so each leaves something out. I'll fold them into the `ChannelsTest` table. Two setting columns are needed: `smtp_auth` and `ssl_revoke`. The log check also needs to be exact. Instead of counting lines, I'll compare everything after the outcome line with either an empty list or a list holding just the expected hint. That covers the login hint, the revocation hint with `ssl_revoke` unset, and the "although ssl_revoke is" wording for "off" and "best-effort". It also covers the rows where no hint may appear: `smtp_auth` "none" with a 535, and a 550.

I prefer this to keeping `FailedSends` and adding the missing assertions there. Going through `send(channel, …)` with the `CommandRecorder` exercises the same path the other channels use, and it reports the console `command rc=` line. That is where the token-request rows should show 22 for HTTP failures and 7 for a connect failure. For oauth2 to work here, the settings need a token URL, client id, secret and scope. I'll set those once on a single `NotifySettings` that the loop reuses. Because it is reused, every row must assign both `smtp_auth` and `ssl_revoke`, empty strings included, or a previous row's value would leak into the next.

Some edge cases need care. Token answers arrive in the recorder as body, newline, then status and an optional retry value, as in "503 120". That row must come out temporary with a retry of 120. A 200 with no `access_token` must come out permanent. A curl 7 on the token request is temporary. To pin "no mail without a token", I'll record `recorder.commands().size()` before each send and expect exactly one more command after it. For a failed token request, that one command is the token call, so no mail command follows. Rows with curl's error line placed before the codes stay. I'll keep both a revocation line from schannel's "unable to check revocation" text and a `CRYPT_E_REVOCATION_OFFLINE` one.

The first log line, the "Send Mail Alert … via SMTP server" header that `FailedSends` compared, is no longer checked exactly in the merged test. Only line 1 and what follows are. I'll use `SCOPED_TRACE(c.line)` instead of streaming the line onto each assertion. The final check that the folder holds only the log file stays.

Production code probably doesn't change. The `MailAuthTest` fixture's `answers` and `calls` are still used by `TokenIsKeptRenewedAndReplaced`, so the fixture stays. I should still confirm that nothing else depended on the two tests I'm removing. I also need to confirm that `send` accepts the oauth2 settings I fill in without needing further fields.